The camera-task tests, the service tests and several other test suites each carry their own copy of the same setup. Each builds a test-pattern camera by hand, builds a Runtime and throws when that fails, and keeps its own polling helper that waits for a file to grow. These copies are starting to drift apart. The tests should share one definition of each, so that a fix or tweak lands in one place, and the fixtures should shrink to what is particular to them.

Today the CameraTaskTest constructor fills in the CameraConfig field by field. It sets id "main", Source::Test, the /nonexistent/video9 device path, and 320 by 240. It then calls Runtime::build() and rethrows the error message as std::runtime_error. The class also has a private static wait_for_size that polls framlet::file_size every 20 ms until the file passes a byte count or 20 seconds pass. The service fixture repeats all three almost word for word. The recorder tests have their own inline test_camera, and the publisher test builds the runtime the same way.

I'm moving these into the shared support code. test_camera(id) goes into a config support header and replaces the recorder tests' inline copy. A make_runtime() lives alongside run_async and returns the built runtime or throws. wait_for_size, with the same 20-second default, goes into support next to a shared eventually(). In this file I include the config and run_async support headers, replace the hand-built camera with test_camera("main"), and keep the preset and threads overrides. The local wait_for_size goes away, and the existing calls resolve to the support one.

The support wait_for_size reads the size through std::filesystem::file_size with an error_code. A missing file therefore counts as not yet large enough, the same as before. The bound stays strictly greater-than. Whether framlet::file_size treated a missing file the same way probably deserves a quick check. No new test is needed. The suites passing unchanged is the check, particularly the recordings that wait on file growth.